The largest size a recording may have is defined on the sound playback device class. Because of that, the command-line add command and other recording code have to pull in that device header just to learn the limit. The limit should belong to the recording check itself, so callers that only validate WAV bytes no longer depend on the playback device code.

Today runAdd reads a named WAV file with file.read(CSoundDevice::kMaxSoundBytes + 1) and then passes the bytes to RecordingCheck::UnplayableReason, which compares them against that same CSoundDevice constant. The one reason this file includes sound/sounddevice.h is that constant. The same holds for the practice-list lookup, the WAV file reader and the check itself. The old device-centred sound layer is being taken apart, so the limit should live in the RecordingCheck namespace as kMaxBytes, 100 MiB. That namespace is already the single place that decides whether a recording is acceptable.

I keep the +1 on the read so that a file over the limit still gets through to the check and is rejected with the "larger than" reason, rather than being cut off silently. Every user of the old constant has to switch over, and the header's comment has to stop naming it. Whether CSoundDevice then has any users left still needs a look. A test should add a WAV one byte over kMaxBytes and expect failure, and add one at exactly the limit and have it pass the size test.